Several headers now live in directories that better match what they do: the auto-readout code belongs with audio, the settings dropdown with menus, and the top-left buttons with the scene. The settings panel tests still include them from their old locations and need to follow so they build.

This test file pulls in "settings/autoreadout.h", "settings/settingsdropdown.h" and "visuals/topleftbuttons.h". Those headers are being moved to audio/, menu/ and scene/, so the old include paths stop resolving and the test target will not compile. The fix here is just to point each include at the new directory. I am not adding forwarding headers at the old paths, because that would leave two names for the same thing and hide stale includes elsewhere. Because the autoreadout include changes, I am also moving "ui/frameclock.h" below the support header so the top include block reads alphabetically.

No test logic changes. The existing tests, including SettingsPanelMotion and SettingsPanelHosting, should build and pass unchanged. Other includers of these headers, and the build files that list the sources, probably need the same update, so I will search the project for the old paths.